Recursive folder searches on POSIX follow symbolic links when deciding what an entry is: a link to a file, and even a dangling link, is reported as an ordinary file, and fifos, sockets and devices count as files too. The walk also cannot get back to a parent folder except by its path, and cannot hand out an open folder, so a found file can only be reached again by its text path. Links should be reported as links and special files as something else. The walk should be able to step back up through handles and keep each found file's folder open within the process's handle budget.

Today the folder layer knows two kinds of entry plus a folder link. `path_type` calls `stat`, which follows links, and calls anything not a folder a file. `current_type` trusts `d_type` for folders, but for `DT_LNK` it stats the target: a link to a folder becomes `directory_link`, while a link to a file, or a dangling one, becomes `file`. Any other `d_type`, such as a fifo or a device, is also `file`. `open_sub` opens a child with `openat` and `O_NOFOLLOW` from the parent's stream. Nothing climbs back up, nothing says which file an entry is, and a stream cannot be shared.

The search that uses this is becoming an explicit-stack walk. It closes the handles of levels far above the current one and reopens such a level from its child's handle when it comes back. So I need `open_parent`, built like `open_sub` but on "..". Both go through one helper that opens relative to a stream with `O_DIRECTORY | O_NOFOLLOW`. The helper retries on `EINTR`, and if `fdopendir` fails it closes the descriptor without losing errno. Reopening through ".." rather than by a text path keeps depth and odd names out of it, which is the whole point of the walk. I also need to know that the reopened folder is the one I left. So every open now fstats the new stream and records its device and inode. If that fstat fails, the reader closes itself and returns the error, instead of holding a folder of unknown identity.

The same identity serves entries. `current_id` takes the folder's device and the entry's `d_ino`, which costs no extra call per entry. `path_type` gets an optional `file_id` out-parameter filled from the same `stat`. A mount point's `d_ino` may not match what a stat would give, so the identity is probably best treated as a hint for telling names apart, not a promise. The Windows side cannot get an identity from a listing, so it leaves the identity unknown and names are compared as text there.

For types, I stop following links entirely. `DT_LNK` becomes `link`, `DT_REG` becomes `file`, anything else known becomes `other`, and `DT_UNKNOWN` falls back to one `fstatat` with `AT_SYMLINK_NOFOLLOW`. An entry that vanishes in between reads as `other` rather than as a file. A shared mode-to-type helper keeps `path_type` and `current_type` in agreement. `directory_link` goes away in favour of `link`, so every caller that matched on it needs a look, including the Windows reader, which should also report file links and devices. For callers that need to recognise a name that is a link or not a folder, `is_no_folder_error` maps `ELOOP` and `ENOTDIR`.

To keep found files reachable, `share_folder` duplicates the stream's descriptor with `F_DUPFD_CLOEXEC` and `close_folder` releases it. I treat `EINTR` on close as done, because retrying a close is wrong on Linux. Holding many duplicates can exhaust descriptors, so `handle_limit` reads the soft `RLIMIT_NOFILE` and falls back to 4096 when it is infinite or unreadable. Windows cannot open files through a search handle, so there `share_folder` reports not-supported and the limit is 0. `close` must also reset the recorded folder identity.

A test should walk more folders than the shared-folder limit, each holding two files. It should check that every file comes with its folder's handle or with none, that the two files of a folder share one handle, that a file read through that handle is the one named even after its folder is renamed, and that no more than the limit are held at once. Separate checks should confirm that a link to a file is reported as a link, not a file, and that a fifo is reported as other.